The deck command can convert, import, export and show stats, but it cannot build a playable deck from a sealed or draft pool, and it cannot show how likely a deck is to draw its lands and cast its spells on curve. Both are needed, and the usage text must explain them.

Today kDeckUsage, the help string for the deck command, ends at the stats entry. It lists convert, import, export and stats. The command handler is being extended with a build subcommand backed by the deck builder and an odds subcommand backed by the deck odds code. The help text is what users read to find out that these exist and how to call them, so it must grow with them. I am keeping the existing layout: a command line with its arguments, then indented description lines. The stats entry's final line loses its closing semicolon and joins the continued literal.

For build, the text should say that it takes every card of the pool and makes a 40-card deck. That deck is the best one or two colours, or colours forced with --colours as one or two of W, U, B, R, G. It holds 23 spells chosen by pick value along a curve plus 17 basic lands, and the rest goes to the sideboard. For odds, it should say the numbers are exact, on the play by default or on the draw with --draw. They cover lands in the opening seven, land drops on turns 1-6, and each spell cast on curve. A test should check that the help output includes both entries and that the option names match what the handler accepts, including --out being required for build.